The AVX2 four-lane exp and log kernels spend too much time fetching their lookup-table entries. Each lane needs a pair of adjacent doubles from the table: the tail and the scale bits for exp, and invc and logc for log. Today each half of the pair is fetched separately with a hardware gather, which is slow on common AVX2 cores. The vectorized exp4 and log4 are on hot paths, so I want the table fetch made cheaper. Results must stay bit-for-bit identical to what the kernels produce now.

Today exp4 computes a per-lane slot, the low seven bits of ki shifted left by one, so each lane points at an even index into exp_table. It then issues two _mm256_i64gather_epi64 calls, one at table and one at table + 1, to get the tail and the base scale bits. log4 does the same with two _mm256_i64gather_pd calls on log_table and log_table + 1 to get invc and logc. So each kernel performs two four-lane gathers, which is eight element loads, for data that sits in four contiguous 16-byte pairs.

Because every lane's two values are adjacent in memory, one unaligned 128-bit load per lane brings in both. That gives four _mm_loadu_pd calls. Then I pair lanes 0 and 2 into one 256-bit vector and lanes 1 and 3 into another with _mm256_set_m128d. Next, _mm256_unpacklo_pd and _mm256_unpackhi_pd transpose them into the first elements in lane order 0,1,2,3 and the second elements in the same order. The unpacks work within each 128-bit half, so the even/odd split across halves is what puts lane order back. To get scalar offsets I store slot to an aligned int64 array and index directly. The slot values are already in doubles, so plain pointer arithmetic on a const double* replaces the scale-8 gather. I put this in one small helper used by both kernels. It is cheaper than two gathers on most AVX2 hardware, and it avoids the long-long reinterpret casts. A single gather of 128-bit elements isn't available in AVX2, so the load-and-shuffle route is the natural one.

In exp4 the second value becomes a double vector, so I cast it back to integer before adding ki shifted by 45 to form sbits. The bits are unchanged, since only a reinterpret cast happens. Unaligned loads are needed because the pair start is 16-byte aligned only if the table is, and I shouldn't assume that. Slot values are bounded, by the 0x7f mask in exp and presumably by a similar bound in log, so the loads stay inside the table just as the gathers did.

A test should compare exp4 and log4 lane by lane against the scalar routines, bit-exactly, on inputs that hit every table slot. It should also use inputs where all four lanes use different slots, so a lane-order mistake in the transpose shows up. Edge inputs that go through the scalar fallback lanes should still match.